The queued-vehicle spacing rule (25 ft per car, 45 ft per heavy vehicle, weighted by heavy-vehicle percentage) lives inside the signal-delay module. The interchange and signalized code borrow it from there, and the actuated headway code carries its own inline copy of the formula. It should live in one shared place that every caller uses, so the rule cannot drift between modules.

Today `signal_delay::queued_vehicle_spacing_ft` computes 25 × (1 − 0.01 × pct) + 0.45 × pct using `CAR_SPACING_FT` and `HEAVY_SPACING_PER_PCT_FT`. The interchange's `determine_signalized_delay` and the signalized `estimate_queues` call it to turn back-of-queue vehicles into a storage ratio. The actuated `max_allowable_headway` writes the same expression out with literals. Spacing is a general vehicle property and not a delay computation, so keeping it in signal_delay couples unrelated modules and leaves the actuated copy free to drift.

I'll move the function into a common header, delete the declaration, definition and constants from signal_delay, and repoint every caller to `common::queued_vehicle_spacing_ft`. In this file that means including the new header and changing the call in the storage-ratio branch. The guard for storage_ft ≤ 0 stays as it is. The results should not change. The existing test, which expects 27.0 at 10 percent, should now call the common function and keep that value.